The start-up benchmark still passes when the first frame takes up to twice as long as the SDL, GL and audio set-up of the same run. That bar is too loose to catch start-up regressions. It should demand at most 1.5 times the set-up.

The bench collects per-run ratios of first-frame time to SDL+GL+audio set-up time and takes their median. It prints a target line with the bound "<= 2.0x" and says PASS when the ratio is at most 2.0. When no run yields a first-frame line, it prints the same bound with "no run" and FAIL. Elsewhere, the first frame is now counted only once the clock has moved past 0, meaning the first frame that actually shows the show. The work `prepareAhead` does after each frame is now held back until that first frame. So the ratio should better reflect real start-up, and a tighter bar is worth holding.

I change the threshold from 2.0 to 1.5 in both places the target line is printed. The bound text and the comparison must match exactly, so the printed "<= 1.5x" and the test `ratio <= 1.5` agree. A ratio of exactly 1.5 still passes. A check of this bench should pin that the target line shows "<= 1.5x", that a median of 1.5 reports PASS, and that a median just above 1.5 reports FAIL.